The main window offers no way to check online for a newer panel release or newer unit firmware. It also has no About box and no way to open the user manual. When a unit connects, the model and version it reports over the serial link are read but nothing uses them. The window should check for a panel update shortly after start-up and again on request. Once both the model and the version are known, it should check for firmware once per connection. If the user accepts a firmware offer, the downloaded image should go into the existing firmware upgrade. About and User Manual should open from the menu.

Today `rec_data` parses the serial reply and sets the transfer's model family when a model is present. After that it stops; a comment marks where the identity gathering should go. I will keep the last model and version in two strings that start as "xx". `gatherUnitIdentity` fills them from each chunk, because the model and version replies can arrive separately. When neither is "xx" and the parsed identity is usable, it starts the firmware check once, guarded by `updateDialogShown`. How that flag is reset on reconnect still needs a look. Accepting an offer resets both strings to "xx" so the upgraded unit is identified again. For model 3 the transfer is switched to family 2 before the image arrives. `imageReady` feeds straight into `startFirmwareUpgrade`, so the check only fetches the image and never drives the serial link itself.

The About dialog and the firmware check are long-lived members. The app check builds a dialog per run that deletes itself, and its pointer is returned so tests can watch it. The three menu slots rely on auto-connection, so their names must match the action names in the form. The automatic app check runs on a single-shot timer after construction rather than inside the constructor. Tests should pin down these points: a single firmware check per connection, the image reaching the transfer, an unknown model making no request, server failures that are only logged, and automatic versus manual app-check behaviour.